The server configuration header guards its settings with std::mutex. The thread-safety annotations are there, but they are only partly enforced. Clang's analysis cannot treat a plain std::mutex as a capability. On top of that, ServerConfig's settings fields (input/output dirs, masks, timeouts, name width) carry no GUARDED_BY at all, so an unlocked read or write would go unnoticed. We want the locks in this config to be ones the analyzer understands, and every field the settings lock protects declared as guarded, so that misuse shows up at compile time.

Today AddressGroup, ParamGroup and ServerConfig each hold a std::mutex. AddressGroup and ParamGroup already mark their members GUARDED_BY, and AddressGroup's methods use EXCLUDES(lock_). Because std::mutex is not an annotated capability type, those markings do little. ServerConfig is worse: input_dir_, output_dir_, input_mask_, sweep_mask_, check_period_ms_, tout_cnf_, tout_cnx_ and name_width_ have no annotation, even though the accessors and LoadConfig take lock_ around them. The project has its own platform mutex header. I'll switch all three locks to platform::Mutex and use platform::MutexLock at every lock site, replacing std::lock_guard. I need to check that MutexLock is probably a scoped capability, so the analysis sees the acquire and release.

Next I'll add GUARDED_BY(lock_) to the eight settings fields. last_write_ is a different case. It sits next to them today, but it belongs to the state used only by the reloading thread, together with checked_once_ and last_check_tick_. So I'll move it under that comment and leave it unguarded instead of forcing it under the lock. I'm not annotating a plain std::mutex because that keeps the analysis blind. Wrapping the mutex in the platform type is the approach the existing include already suggests.

Every file that locks these members has to change: LoadParamGroup, the ServerConfig getters, ParamFilePath, LoadConfig and the AddressGroup methods. LoadConfig is a friend-style free function writing under config.lock_, and it should now pass the analysis. I'll also look for any remaining reader that touches these fields without the lock. The test that matters is a build with -Wthread-safety that stays clean. Ideally it is backed by a check that an unlocked access to, say, tout_cnx_ is rejected. Runtime behaviour of the getters should stay the same.